The header for the decode run has stale contract comments. The DecodeSink comment promises all calls arrive in page order, but with several pages decoded at once, page-start notices can come ahead of results. Run also does not say it may be called only once. Update the comments so sink writers and callers rely on the real contract. Also tidy the stray blank line between the includes.

The comment on DecodeSink says every call comes on the thread that runs the decode, with progress in page order. That no longer holds once several pages are decoded at once. PageStarted can be reported for a later page before the results of earlier pages arrive. A sink that assumes strict interleaving could mislabel progress. I am keeping the same-thread promise and the page order for everything else, and naming PageStarted as the one call that may run ahead. I am not listing every other callback, because the in-order guarantee covers them.

Run on DecodeRun should say it decodes the books once per DecodeRun. A caller reusing the object would otherwise hit state left over from an earlier run. The rest of that comment stays as it is: each book begun gets this run's counters, missing pages and image prefix. The stray blank line between the page_names.h and page_range.h includes goes too. This is comment work only. A test should probably check that PageStarted may precede earlier results while the result calls stay in page order.